Slow modeling operations like filleting, chamfering and boolean joins or cuts block the window while the kernel works. Users see no progress and cannot cancel. These operations should run off the window's thread, show what they are doing, and be stoppable, without the document changing under them.

The modeling context interface lets a tool change the document, set tools and show errors. Every kernel call happens right where the tool asks for it, on the window's thread. The fillet tool calls context.kernel().fillet directly, and record() loops over boolean calls while holding the context. I want one entry point, runLong, on ModelingContext. It takes a phase label and a work function. The work gets only a Progress, which it reports to and which can cancel it, and it returns a Finish that is applied back to the context. The rule I want is that the work must not touch the context. So tools first copy what they need (mesh, face, distance, formatted text) into a request.

runLong returns false while another long operation is running. The document is frozen while the work runs, so the finish records against the same document the work started from. A failure is a throw that becomes the error line, and a cancellation throws Cancelled. Doing it this way keeps undo recording in one place, the finish. The alternative, letting tools lock the document themselves, would spread that logic across every tool.

The interaction state delegates runLong to an OperationRunner. The test context runs the work and its finish immediately and can arm a stop at a chosen check. Tests should pin down three things: the phase that gets recorded, that a cancellation leaves the document unchanged and counts as stopped, and that kernel errors still reach showError.